Today, when a player's files cannot be read or written, sign-in only learns that another running copy of the game holds the player. Nothing else is told. A purse or name list that fails to load or save goes unmentioned. Wanted: the player sees a warning while play goes on, so data loss is not silent.

The sign-in listener interface has claimPlayer return a plain bool, which is false only while another copy holds the player. That cannot carry any other outcome. It also gives the sign-in code no way to report a file it could not read or write, so failures when reading or saving the purse file and "signIn.dta" pass unseen. I am changing claimPlayer to return the PlayerClaim that PlayerLock::take already produces, which means including "money/player_lock.h" here. I am also adding reportFileProblem, a warning the player reads while play goes on, with the same text told only once a run. I prefer this to reusing showErrorMessage, because that one is an error message box and play is meant to continue.

Every implementer has to follow: SignInController forwards both calls to its host, TableGame hands warnings to its notice helper, and the test listener records claims and problems. Tests should check a few things. A player held elsewhere still reads as heldByAnotherCopy. An unreadable purse reports once and leaves the file untouched. Names are not saved when the names file could not be read, and a failed save is not reported when the Data folder is already known to be unwritable.